The step-sequencer controls and the curves display each repeat their own logic for snapping rectangles onto pixel centres so that half-pixel strokes look crisp. Several copies of the same code risk drifting apart. The snapping should be defined once and shared, with no change to how anything is drawn.

CStepSequencerButton::draw builds its rounded-rect bounds inline. It floors each edge of drawRect_, adds 0.5 to left and top, and subtracts 0.5 from right and bottom, so the 0.5-wide stroke sits on pixel centres. The slider, matrix and curves display each carry an identical anonymous-namespace pixelCentred helper. The dropdown does the same snap inline on a rect offset from its origin. I want one shared header that all of them include, and each draw call routes its rect through it. This is better than keeping per-file copies, which is what the code does now. The curves file also has a local toAgg colour converter that I replace with aggColorFromCColor, and that needs checking against existing project code before I rely on it.

The dropdown's old inline form floored L + 1, T + 1, L + 44 and T + 15 before applying the offsets. Passing CRect(L + 1, T + 1, L + 44, T + 15) to the shared helper produces exactly the same rect. The helper must keep the old formula exactly: floor, then +0.5 on left/top and −0.5 on right/bottom. A small test should pin that down, including fractional and negative coordinates, since floor rounds negative values down rather than toward zero.